A damaged or hand-edited ddrescue mapfile next to an image should never crash the reader or give nonsense results. Today the mapfile handling is only checked with a few well-formed cases, so nothing shows what happens when a mapfile has stray characters, truncated numbers or odd status letters. What is wanted is a firm guarantee: opening an image with any mapfile either fails with an error that mentions the mapfile, or succeeds with every bad-sector range lying within the disc. This matters because real mapfiles get corrupted.

Right now the rescue tests build a few exact images, such as audio sectors and UDF file entries, and check what OpenImage reports. None of them feed it a mapfile that is broken in arbitrary ways. The mapfile parser reads hex positions, sizes and status characters, so a single mangled byte can produce a huge size, a negative-looking value, an empty field or a line that does not parse at all. I want a test that states the contract directly. Either OpenImage returns false with an error string containing "mapfile", or every entry in badSectors has a first value of at least zero and first plus count no greater than 64, which is the sector count of the IsoVolume I build.

I will start from a good mapfile with a current-position line and blocks marked +, -, and /, one of which runs past 0x20000. Each round applies between one and four random overwrites or insertions drawn from an alphabet of hex digits, x, the status characters, #, space and newline. That keeps mutations close to real syntax, so they reach deep parsing paths and are not rejected at the first byte. A fixed mt19937 seed and 400 rounds keep the test deterministic and fast. Every assertion prints the mutated mapfile or the error, so a failure can be reproduced.

Where the parser or the range clamping breaks this contract, it will need fixing in the reader itself. The likely spots are overflow when adding position and size, and out-of-disc ranges that are kept when they should be clipped. I also need to add the random header.